When an electron's step carries it through the bottom of a film, the walk ends with the last point below the specimen and the energy lost over the whole step, as if the film were as thick as the step. The loss and X-rays a film takes then do not shrink with its thickness: a film far thinner than one flight is charged that flight's full loss. An electron leaving through the bottom should stop exactly on the bottom plane, with its step and loss cut to the path inside. A film's deposited energy and generated X-rays should then go to zero with its thickness.

Today `CheckRegion` handles the two faces of the slab differently. Above the surface it calls `MoveToSurface`, which pulls the point back along the step onto z = 0, shortens `m_step` and recomputes `m_energy` from `m_dEdSTotal`. Below the bottom it just returns `t.m_z[i] < specimen.hZMinSpecimen`. The point stays where the full step put it, and so does the loss. The existing thin-film test expects exactly that: it counts last points with `m_z[n] < -50.0`, checks region 1 and `m_virtualCollision` 0, and of the energy only checks that it stays above 19000 eV. For a 50 nm carbon film that hides the error. For a film of a picometre or less, the whole first flight's loss is still charged, so generation cannot go to zero with thickness.

The fix is to treat the bottom like the top. I generalise `MoveToSurface` into a move onto any plane z = z_nm and keep `MoveToSurface` as a one-line call with 0. The geometry is the same: intersect the step's line with the plane and set the step to that length. Then I recompute the energy from the step's start with the same `m_dEdSTotal`. I write it in terms of the height of the step's start above the plane, `m_z[i-1] - z_nm`. For the surface that height is the start's own z to the bit, so existing top-exit results should not change. Clamping only z and leaving the step and energy alone would keep the points in the slab but leave the loss wrong, which is the actual problem.

There is a second route out below the bottom. `ContinueWalk` checks `MaxPoints` and an energy below 0 before it reaches the region test, probably, so a step that both crosses the bottom and ends the walk for another reason would skip the move. I put the bottom test first in `ContinueWalk` and hand it to `CheckRegion`. The film then takes only the path inside, whatever else would have stopped the walk. Making the loss consistent with the shortened step may also pull an energy that had gone negative back above zero.

On edge cases: `MoveToPlane` keeps the `dz == 0` early return and the `d > 0` guard. A step that crosses the bottom has a nonzero dz, since its start is in the slab. For a normal beam entering at z = 0, the first flight through a film is purely vertical, so the cut step equals the thickness. The loss should then be the first point's stopping power times the thickness, which in the thinnest films should be essentially the Bethe term alone. Region 1 and `m_virtualCollision` stay as they are; only the position, step and energy change. The X-ray generation presumably follows the path inside, so the film's phi-rho-z sum and Ka1 should scale with thickness. That is worth pinning in the X-ray run tests too, along with kept trajectory points staying at or above the bottom.

The unit check on `CheckRegion` gains one expectation: a point at -100.5 under a -100 bottom ends at exactly -100.0. The thin-film test becomes a sweep at 20 keV. It runs copper films from 1e-12 nm to 10 nm, plus the old 50 nm carbon case. Every point of every walk must lie within the slab (at or below 0, at or above the bottom).

For an electron whose last point is off region 0 and exactly on the bottom, the test checks three things. `m_virtualCollision` is 0, and the last energy equals the previous energy plus `m_dEdSTotal` times `m_step`. When it leaves on its first flight, the step equals the thickness and the loss matches `-m_dEdSBethe` times thickness within a small tolerance. The thinnest films must let all 100 electrons out at once, at least 99 at 1e-3 nm, and every case must still see more than 80 leave through the bottom.